clang-tidy still reports warnings in the Windows monitor and window enumeration callbacks. They come from unnamed parameters and from casting the LPARAM back to our own pointer. The goal is a clean lint run, so that new findings stand out. Callback behaviour must stay exactly as it is.

The callbacks findMonitor and collect have to match the signatures that EnumDisplayMonitors and EnumWindows expect. findMonitor takes an HDC and an LPRECT it never uses, and both parameters are left unnamed. Both callbacks turn the LPARAM back into a pointer with reinterpret_cast. That LPARAM is a pointer we passed in ourselves, a MonitorSearch or a std::vector of WindowFacts. clang-tidy flags the unnamed parameters, and performance-no-int-to-ptr flags the casts. Neither finding is a real problem, because the signatures and the integer-to-pointer round trip come from the Win32 API.

Rewriting the callbacks or wrapping the cast would only move the same cast somewhere else. So I will name the unused parameters in comments (context, area), the same style that initialisableWith in the other file uses for its unused index_sequence parameter. I will suppress each cast in place and give the reason, "our own pointer". In collect the cast is the body of an if with no braces. The NOLINTNEXTLINE comment goes between the condition and the statement, which keeps the statement as the if body. No tests need to change. Success means a clean lint run with the same callback logic as before.